The render command cannot limit a graded garment DXF file to certain sizes. The read command can now keep chosen sizes, and export, prepare and print are gaining the same ability, but render still draws every size in the file. Users need the picture to match what they will export or print, so render should accept `--sizes S,M` and follow read's meaning of it.

Today RunRender parses its options with OptionTable::OneFile, which takes "-o" and "--width" as valued options and "--raw" as a flag. Any size choice is therefore rejected as a bad argument. The usage text and option list do not mention sizes either. The other commands list kSizesOption among their valued options, and I will do the same here by adding it after "-o" and "--width". Using the shared constant keeps the spelling consistent across commands.

The usage line and help gain an entry that points to read --help, as export's does, so the full meaning lives in one place. That meaning covers which files count as garment DXF (DxfGarmentLayers is 1), that the default is every size, and that an unknown size gives exit status 2. I still need to check that whatever render uses to read the file passes the parsed sizes through to ReadJobFile's DxfJobOptions. Registering the option alone would let it parse and then do nothing.

Tests should check three things. Render accepts `--sizes` and draws only the named sizes of a garment DXF. A size the file lacks gives exit 2. Render without the option still draws every size.